The pick reader turns bad pick lines into wrong picks without saying so. A time that is not a number, such as "abc", is read as zero, so QR01 becomes a pick at 0.000. A line longer than the reader's buffer is read in pieces, so text far along the line, like "1001.0 QR02", becomes a second pick of its own. Each such line should instead be skipped whole. The run should print a message to stderr naming the pick file and line number, then carry on with the remaining lines and still exit with status 0.

Today the reader takes whatever the time field parses to, and an unparsable string becomes 0.000. It reads a long line in fixed-size chunks and treats each chunk as a line of its own. The table-driven test in QuerlPickReader.FieldsAndLinesAsTheEngineReceivesThem records both behaviours as correct: "abc QR01 AIC S 1 U" yields "QR01 0.000 (S)", and the padded long line yields QR01 and QR02 picks. Both are quiet corruption. A pick at time zero, or a station lifted from the tail of a broken line, feeds the associator data nobody wrote. It also feeds the repeat filter for that station.

The user should hear about a bad line, but one bad line should not stop the whole run. So I skip the line and report it, and the run still exits 0. That matches how the test's other checks stay unchanged: status 0, unusedpicks.txt and latency_error.txt as expected, and "No events found". For the long-line case I keep reading until the line's newline and throw the whole line away. Cutting it at the limit and using the first piece would still guess at data. The messages I pin down are exact. One is "pick file 'picks.txt' line 1: time 'abc' is not a finite time in the years 1 to 9999 - line skipped". The other is "pick file 'picks.txt' line 1 is longer than 2047 characters - line skipped". The line number must count every physical line of the file, including the overlong one, so that later messages still point at the right place.

In the test, each Case gets an err member that defaults to the empty string. The shared assertion then compares r.err against it, so the existing cases need no edits. Each changed case appends a good line after the bad one, such as "1001.0 QR02" or "1002.0 QR03". That proves reading picks up again on the next line and that nothing from the bad line leaks out. I also change the long line's phase from P to S. Probably this makes any stray pick from its start easy to tell apart from the picks that are expected.

Elsewhere, the BadInput suite's skipped-times test widens to cover NUL bytes, overlong lines, and CRLF files giving the same run as their LF twins. The pick reader's line counting and NUL handling still need a look so that they agree with those cases.